Every tag class repeats the same boilerplate: a defaulted copy constructor and assignment, a `NewCopy` override, a virtual destructor, and hand-written `GetType` and `GetClassName` overrides. The numeric array tags are worse, because they map each type signature to its class name through a switch. This duplication is easy to get wrong when a tag is added or renamed. Tags should only have to state their type signature and class name. Copying, type reporting and class names must behave exactly as they do now.

Today the numeric array template `CPxlTagNum<Element, Type>` implements `GetClassName` in this source file. It calls a local `ClassNameOf` switch that returns "CPxlTagUInt8", "CPxlTagUInt16", "CPxlTagUInt32", "CPxlTagUInt64", "CPxlTagS15Fixed16" or "CPxlTagU16Fixed16", and falls back to "CPxlTagNum". The file also defines `SetSize` here, which resizes `m_Num` and zero-fills new entries. Other tags such as `CPxlTagViewingConditions` and `CPxlTagProfileSequenceId` write out `NewCopy`, `GetType` and `GetClassName` by hand. I am moving all of them onto a CRTP base, `CPxlClassOf<Derived, CPxlTag>`, which builds those members from the derived class's `kType` and `kClassName`.

For the numeric template, each instantiation or alias probably needs its own class name, so the switch and the out-of-line `GetClassName` go away. `SetSize` also leaves this file. I still need to check where it ends up, most likely the header, and that its zero-fill behaviour is unchanged.

Once `CPxlTagNum` derives from a base that depends on its template parameters, the unqualified `GetType()` in `Write` no longer resolves. It has to become `this->GetType()`, as `m_nReserved` already is. I should look for other unqualified base-member uses in the `Read` path and the header.

Tests should check that `GetClassName` still returns the same string for each of the six numeric instantiations and for the converted tags. `GetType` should still equal the signature. `NewCopy` should produce an object of the same dynamic type with the same values. `Write` should still emit the tag head followed by the elements.